The test that checks every reinforcement bar lies inside concrete and clear of every void has no case where a wall notch meets boards merged into one zone. With `merge_units` on, a notch in one cell's wall could leave bars crossing the void or running outside concrete, and nothing would flag it. Add coverage for a two-cell open tank with merged zones and a notched front wall.

BarsInConcrete.EveryBarLiesInConcreteClearOfEveryVoid loops over a table of cases: inline project JSON or an example file. Its notch coverage is kNotchedTank, two notches in an open tank with haunches, and that fixture does not turn on `merge_units` in the reinforcement settings. When boards of one plane merge into a single zone spanning several cells, the voids that cut any one board probably have to carry through to the merged zone's bar layout. If they are lost, bars run straight through the notch, and no current case would catch it. Whether the merge path really handles this still needs a look; the test tells me either way.

I add kNotchedMergedTank: 12000 × 5000 mm, cells_x 2, cells_y 1, no top slab, `merge_units` true, and the same notch outline on "wall 1" as in kNotchedTank, [3000,3200] to [4500,3700]. That notch falls in the first cell only, so the front wall zone spanning both cells has a void over part of its length. That is the edge case that matters. I append it to the cases vector with an empty example path, like the other inline fixtures. No new assertion is needed. The existing check already requires every bar to be inside concrete and clear of every void, and that is exactly what this case should hold.